The script function catalogue is filled in only when a test or caller adds each row to the interpreter itself. Binding the script context to the core should register every catalogue function, and binding it more than once should not register anything twice. That way, any code using a bound context sees the full function list without repeating the setup by hand.

Today the FunctionList test loops over kScriptCatalogue and calls interpreter.AddFunction for each row, passing name, id, argument count, help and targets. So the catalogue only reaches the interpreter if someone remembers to do that loop. I want registration to happen when the context is bound to the core. Bind should walk the catalogue and add every row. It has to be idempotent, most likely by checking whether a function with that id already exists, or by tracking that registration has been done. Otherwise a second Bind would try to add duplicates, and AddFunction probably rejects those.

The test should then only call rig.context.Bind(&rig.core). For each catalogue row it checks that Function(row.id) is non-null, that its name matches and that its flags equal row.targets. The existing spot checks on id 254 ("movebyship") and id 100's argument count stay as they are. A follow-up check that binding twice leaves the list unchanged is worth adding. Other callers that loop over AddFunction by hand probably need a look as well.